The command-line library tool formats kit times and history lines by itself, using its own local-time formatting and its own way of joining the time, event phrase and place. Other views of the library probably need the same text, and today they can drift apart. The CLI's listing and history output should come from the library's shared presentation, so every front end shows event times and history entries identically.

Today this file has a private helper, localTime, that converts a QDateTime to local time and formats it as "yyyy-MM-dd HH:mm". rowAsLine uses it for the last-event column. runHistory builds each line by hand: the local time, two spaces, the eventPhrase for the event kind, a space, and the place passed through terminalText. That formatting is product presentation, not CLI plumbing, so it belongs next to eventName and eventPhrase in the library layer. I'll include library/LibraryView.h and call library::eventTimeText for the row column and library::historyLine for each history entry, then delete localTime. I need to check that eventTimeText and historyLine exist there, or add them, and that they keep the same format and separators so the output does not change.

One subtlety: terminalText used to wrap only the place. Now it wraps the whole history line. That should be harmless because the time and phrase are plain text, but it's worth a check that terminalText doesn't mangle the two-space separator. The snprintf column still truncates nothing new, since the time text keeps its width of 16. Tests should pin a history line and a listing row to exact strings for a fixed event time, including a place with control characters, so that they still come out filtered.